The test proxy's "closes reused connection" fault drops a reused connection before the request ever reaches the service. That only tests a harmless retry. It should instead let the service act on the request and then cut the connection before the answer arrives. Then tests can show whether a client that resends the request causes it to be handled twice.

Right now, when a connection has already served an answer (m_served > 0) and its reuse is counted for the first time, the ClosesReusedConnection fault calls reset(m_client) at once. That happens before the request head is even parsed, so the upstream service never sees the request. A client that retries is always right to do so, and the dangerous case goes untested: the request was applied, but the reply was lost. I'll keep the reuse detection where it is, but only record a new m_cutAfterService flag there. The request then goes on to the service as normal.

In the answer path, after m_answered is set and before any other fault handling, I'll reset the client if the flag is set, so the reply is never relayed. This fires once per connection, because it is guarded by m_countedReuse. Tests that relied on the old early reset probably need another look. A test should check that the service counts the request and that the client sees a reset with no response bytes.